The size parameter currently has no derivative. Refining it gives a zero entry, and on the split profile it cannot widen the right side, because one derivative-ring row keeps a single entry per code. Rows need room for those further entries, and allocation, release and reset must handle that storage like the rest of the ring.

Right now AllocateWorkMatrices sizes normalMatrix and derivativeWork only when they are empty, ReleaseWorkMatrices clears them and shrinks them to fit, and ZeroNormalEquations zeroes every field of NormalEquations one by one. Each derivativeWork row holds one float per code. That covers one kind of factor per code, but the size parameter on the split profile moves both the left and the right width. So the row needs extra entries, and those go in a new derivativeExtras vector, one RingExtras per ring row. I'm not widening derivativeWork itself, because each extra only needs its code, its kind and its value, and the count per row is bounded.

The new vector has to follow the same lifecycle as derivativeWork. It gets MAX_RING_ROWS entries when empty, is cleared and shrunk on release, and is zeroed on reset. If the reset skipped it, a count left over from an earlier run would keep stale extras in play. I should also check that ZeroAll works on a vector of structs and sets each count back to zero. The engine-state test should set derivativeExtras[1023].count, check that a reset brings it back to 0, and check that the vector is empty after release.